The CLI's figure table knows each figure's long option, short option, column, axis title and unit. It has no name for the figure's slot among the positional arguments. Usage text and error messages that refer to positional figures therefore have no consistent label to use. Each figure needs a short, uppercase positional name (TX, RX, FREQ, ENV, GTX, GRX), so that help and diagnostics read clearly and match one another.

Right now each entry in kFigures holds the option name, the short option, the output column, the axis title and the unit. It holds no identifier for where the figure sits when it is given positionally. Any code that wants to describe the positional form would have to hardcode its own labels or reuse the column names, and the two could drift apart. I'm adding a `place` field to Figure, right after `shortOption`, so every figure carries its positional label next to its other names, and all six entries get filled in. Deriving the label by uppercasing `column` would give awkward names like ENVIRONMENT_LOSS and RX_SENSITIVITY. A mapping kept elsewhere would duplicate the table.

Because Figure is an aggregate initialized by position, putting the new member in the middle shifts every later initializer. Every brace initializer of Figure has to be updated, and any other place that builds a Figure by position needs checking. That covers kFigures and probably any tests that do it. Code that reads `column`, `title` or `unit` by name is unaffected. The usage and error-message code that should print these labels still needs wiring up. A test should check that each figure's `place` is unique and non-empty, and that the usage text lists the positional figures as TX, RX, FREQ, ENV, GTX, GRX in table order.